The traces test that watches the bird head sprite step aside while the strip is erased still loads the exercise picture and the bird sprite from "Pictures/Voice/…". The bundled data now keeps exercise pictures under ".Pic/Exercises/Voice/…". The test should load them from there so it keeps working against the current data layout.

The test TheHeadSpriteStepsAsideWhileTheStripIsErased builds a vTrAmpExercise_c from an inline definition. Its ExImage points at "Pictures/Voice/AmpEx.jpg" and its HeadImage points at "Pictures/Voice/Bird.bmp", with HotSpot (12, 12) and TransparentColor $ff00ff. The bundled pictures are probably being reorganised under a ".Pic" tree: the drawer images already live under ".Pic/Drawer/", and the drawer test is being moved to the shell's tests. So the old paths likely no longer resolve, and the test would fail at load rather than on what it is meant to check.

The fix is to repoint both file names to ".Pic/Exercises/Voice/AmpEx.jpg" and ".Pic/Exercises/Voice/Bird.bmp". I leave the hot spot, the transparent colour, the TailLength=12 setting and the up-and-down input untouched, so the test still checks the same behaviour. Any other tests or definition files that use "Pictures/Voice" still need a search and the same update. I should also confirm that both files actually exist at the new location.